All of the sound decoding and MCI playback code lives in one catch-all `platform` namespace. That namespace also holds the settings hive, such as `LastSeen` and the HKEY roots, and desktop pieces like `WakeAlarm` and `Autostart`. Because of this, nothing in a name says which area a type belongs to. The sound code should sit in its own `sound` namespace, and every caller and test should use the new names.

Right now these sound tests name their types as `platform::SoundDecoder`, `platform::MciInterpreter`, `platform::silentOutputs`, `platform::mixToStereo` and `platform::stereoGains`. The rest of the project splits `platform` into areas. Settings types move to `settings::` (`LastSeen`, `HKEY_LOCAL_MACHINE`, `HKEY_CLASSES_ROOT`). Desktop types move to `desktop::` (`WakeAlarm`, `Autostart`). The sound code moves to `sound::`. I could keep a `using namespace` shim or an alias from `platform` so callers compile unchanged, but that keeps the catch-all name alive and hides where things live. A plain rename is cleaner, and the number of call sites is small.

The change is mechanical: the file-level `using` for `SoundDecoder`, the two `MciInterpreter` constructions (one with `silentOutputs()`, one with the default outputs) and the stereo-mix check. The MCI test file needs the same rename, including its `DyingOutput` test double, which derives from `AudioOutput` and takes a `FrameSource`. So do the small command-line drivers that build an `MciInterpreter`, and the app, which builds one lazily in `player()`. The sound headers and sources themselves also need their namespace changed, which I still have to do. Behaviour should not change at all, so the existing tests are the check. If they build and the frame counts, MCI length, mode replies and no-clipping assertions still pass, the rename is complete. Any leftover `platform::` reference will show up as a build error.